The frame reader drops a connection when a header announces a body longer than the allowed ceiling. The inbound walk that measures complete frames in a buffer does not apply that limit. It trusts whatever length the header gives, even a huge one that could wrap a 32-bit size. Both paths should treat an over-ceiling header the same way: it is not a frame, no matter how many bytes follow it.

CompleteFrameSize currently computes FrameSize(ReadHeader(data).bodyLength) and returns that whenever enough bytes are available. FrameSize just adds kFrameOverhead to the uint32_t body length. A body of 0xFFFFFFFF could therefore produce a size that wraps, or at the least one far past the ceiling. The reader in TlsLink::ReadFrame, meanwhile, rejects bodyLength > kMaxBodyLength on its own. The two places disagree about what counts as a frame. I want one helper that takes a header and returns the announced frame size, or 0 if the body is over the ceiling. CompleteFrameSize will use it, and ReadFrame's check will become a test for 0 so the rule lives in one place. ReadFrame still reads bodyLength for its log message, so that local stays.

The test needs to pin the boundary exactly. A body of exactly kMaxBodyLength should give kMaxBodyLength + kFrameOverhead from both functions, with all the bytes present. One byte over should give 0 from both, even though the whole frame is in the buffer. I'll also store 0xFFFFFFFF into the length field at offset 5 to cover the value that would wrap, and expect 0 there too.